When a splitter's alignment changes, for example from left to top, its split cursor does not switch axis right away. It only catches up after the bar is laid out again or the pointer enters it, so the cursor can briefly show the wrong axis. The cursor should follow the alignment as soon as it changes. Custom cursors must stay untouched.

Today the base control's RequestAlign is private and non-virtual. The splitter declares its own virtual RequestAlign, which the base never calls when the alignment changes. To work around this, the splitter caches the alignment it last applied in FCursorAlign. It then compares that value with GetAlign() in BoundsChanged and on QEvent::Enter, and re-runs its RequestAlign when they differ. So the cursor only updates as a side effect of layout or hover. The splitter's own RequestAlign also never asks the parent to relayout, because it does not call the base.

The direct fix is to make the base RequestAlign a protected virtual hook. The splitter then overrides it, calls TGraphicControl::RequestAlign() first so the parent still lays out, and then picks crVSplit for alTop/alBottom and crHSplit otherwise. With that in place the FCursorAlign cache, the BoundsChanged override and the event override can all go, along with their header declarations.

The crHSplit/crVSplit guard stays, so a user-set cursor is kept. SetAlign(alLeft) in the constructor now dispatches to the override. Whether the base RequestAlign copes with a missing parent at that point still needs a look.

A test should change the alignment and check that the cursor flips immediately, with no layout or enter event. It should also check that a custom cursor survives an alignment change, and that the parent still relayouts.